The main window class still carries names like ShowNotice, HideNotice, Timer4_Timer, Form_Resize, Command4_Click and RichTextBox1. Form-designer names of this kind say nothing about what a routine does. They also clash with the lowerCamel style used everywhere else in the Qt code. Anyone reading the countdown, help-viewer or notice code has to guess what "Command4" or "Timer4" means. Please give these members descriptive, consistently styled names. Behaviour must stay exactly as it is: same notices, same help viewer, same countdown, same resize handling. The object names the tests look up, such as "Timer4" and "Text15", must also keep working.

This file holds Form1's shared routines: the notice box helpers, the Form2 viewer handling for help, read-back and report windows, the one-second countdown, the resize handler and the help button for the current send mode. Many of these still use form-designer names. ShowNotice, ShowBusyNotice, HideNotice, ShowProgress, ShowHelpWindow and ShowReportWindow are PascalCase. Timer4 and Timer4_Timer drive the countdown. Form_Resize restores the target choice and re-titles the panels. Command4_Click picks a readme by send mode. On the Form2 side, RichTextBox1 is the viewer's text widget. The picture panel member is pictureText_, of type PictureTextPanel.

The problem is readability and consistency, not behaviour. Everything around these members already uses lowerCamel: showDialogOverWindow, startCountdown, countdownRunning, showReadBackReport, form2Unloaded. So I rename the shared routines to the same style. Timer4_Timer becomes countdownTick and the timer member becomes countdownTimer_. Form_Resize becomes handleResize and Command4_Click becomes showHelpOnSendMode. RichTextBox1 becomes viewerText_. Here the picture panel member is used as picturePanel_ through PictureDownloadPanel, so this file includes picture_download_panel.h rather than picture_text_panel.h. I also considered leaving the old names and adding wrappers, but that doubles the surface for no gain.

The renames are purely mechanical, so the bodies stay as they are. showNotice still shows the busy notice, beeps, pauses with pauseKeepingWindowAlive and hides the notice. countdownTick still stops the timer when countdownBox_ is null. Once countdownElapsed_ reaches countdownTotal_, it still writes the total back, clears the background and moves countdownBox_ to the caption editor's auto-close box. handleResize keeps its null check on the picture panel. showHelpOnSendMode keeps the editPanelFlag_ == 2 shortcut to the jztw readme and the mode thresholds of 1 and 3. showEvent still calls the resize handler once, on the first non-spontaneous show.

One edge case matters: the timer's object name. The constructor creates the timer as named<QTimer>("Timer4"), and I keep that string even though the member is renamed. Code that finds children by object name, as the tests do with "Text15", keeps working that way. The header comments should record the old designer names, Timer4, Form_Resize and Command4, so the link to the form layout isn't lost. WindowServices::showHelp, an override, only forwards to the renamed help routine, so its own name stays fixed by the interface.

Other places have to follow. The Form1 header declarations change, along with the constructor's progress lambda and timer setup. Form2 needs its member renamed to viewerText_. Any caller of the old names elsewhere probably needs updating too; the modes file's Combo8_Click and the panels that call notices and help still need a look. The compiler will flag anything I miss, since none of the old names survive.

The existing window tests carry over with the new names. The report window must still show its text with an empty title and disable the main window. The notice must hold for about the pause and then hide. Three countdownTick calls from 3 must show 2, 1, 0 and then 3, after which countdownRunning is false. showHelpOnSendMode in mode 2 must open the local readme with the title "使用帮助---静止—大号字". A missing help file must show "帮助文件未找到".